Closing the MPU6500 dialog while its switch or apply action is stopping the attitude stream does not end the wait. The program keeps draining the line until it falls quiet or the bound runs out, which is at least a second. Stopping the stream should honour the dialog's stop test, as the other waits do.

A second problem is in the reply wait. When the event loop was held up past the deadline, an answer that arrived in time can still be missed. The looks left afterwards depend on how late the rounds ran and on the wait's pass count, and this can be as few as one. After any hold-up there should always be enough looks for the request, the board's answer and its reading to each get a turn.

`stopAttitudeStream` writes "~MT" and then calls `waitForReply` with a `quietLine` rule. The bound is `qMax(kStreamStopBoundMs, 3 * quietMs)`, and no stop test is passed. The MPU6500 slots hold a `DialogGuard`, but they only check `guard.alive()` after the call returns. A user who closes the dialog therefore sits through the whole drain. I will give the function a `StopTest` parameter, defaulted in the header so other callers are unaffected, and pass it through as `waitForReply(w, wait, nullptr, stopTest)`. The local `StreamStop` is currently called `stop`, and the header names the new parameter `stop`. I am renaming the local to `halt`, the name the callers already use, so the two never read as the same thing.

The stall handling in `waitForReply` adds `late / pause` to `stalledPasses` whenever `passesOnTheClock` holds and a round runs more than `pause` past its wake time. Once the deadline passes, it sets `looksLeft` to that count, capped by `wait.passes`, which falls back to 1. The number of extra looks then depends on how long the hold-up happened to be and on the pass count, and neither says how many turns the event loop needs to deliver what is already queued. A short stall, or a wait with one pass, gets one look. One look may let the socket notifier fire without the read that follows it ever being scanned.

I prefer a fixed count to tuning the formula. It makes the guarantee independent of the stall's length, so I reduce the tracking to a `stalled` flag, set under the same `passesOnTheClock` condition and the same lateness test. When the deadline passes, `looksLeft` becomes `kMostLooksAfterAStall` if `stalled` is set and zero otherwise. Four covers a request, the board's answer and its reading with one to spare. Waits that never stalled stay exactly as before, with no extra looks. A very long hold-up no longer buys a matching number of looks either, and that was never useful, since each look sees everything ready at that moment.

The header that declares the wait rounds now exports `kLongestRoundMs` as 100. This file's own constant of 1000 under that name would clash, so it has to go, and the wait without a deadline then checks the clock on the shared value. I still need to check that every remaining use here wants 100 rather than the old 1000.

Tests should cover several cases. A wait whose event loop is held past the deadline, with the answer queued before it, should still return Ok when `wait.passes` is 1. A wait that never stalled should end at its deadline without extra looks. `stopAttitudeStream`, given a stop test that fires partway through a streaming board, should return promptly with `stopped` false, since the wait then does not report Ok. Callers that pass no stop test should keep the bounded drain.